Opening a Waves SuperRack session, a LiveProfessor project or a REAPER project fails today with a "not available in this build" error. Only VORN sessions can be read. Users need these three formats read into the rack model so they can be converted like VORN sessions.

Today readSessionFile already recognises the format ids "waves.sprk", "liveprofessor.rack2" and "reaper.rpp", but each one goes to unavailable with a placeholder name such as "the SuperRack session reader". Only "vorn.ksn" reaches a real reader, readVornKsn. The dispatch is already in place, so I only need to add the real readers and route each id to its reader, just as readVornKsn is routed. I keep the format detection as it is. The final fallback to unavailable for unknown ids also stays.

The readers themselves live in their own sources: readSuperRackSprk, readLiveProfessorRack2 and readReaperRpp. Here I only include their headers and call them. Existing tests that expect the "not available" text must change. The DumpFile refusal case for a SuperRack session should now show the reader's own error, which for that fixture is the failure to tell Performer from SoundGrid ("no such table: main.info"). Each reader also needs its own tests, both for valid files and for malformed ones.